The application's interface is in Spanish, but Qt's own dialogs (the file picker, standard message-box buttons and similar) still show their built-in English text. They should appear in Spanish whenever Qt's Spanish translations are installed, so the whole interface reads in one language.

In main, the code creates the QApplication, sets the application name from kTituloAplicacion and moves on to building the Entorno. No translator is ever installed, so everything Qt draws itself, such as QFileDialog labels and QMessageBox buttons, stays in its default language. Our own strings are already in Spanish. Only the text that comes from Qt's libraries is missing.

My fix is to create a QTranslator right after the application exists and load "qtbase_es" from QLibraryInfo::path(TranslationsPath). That is where the Qt installation keeps its catalogues, so I do not need to ship or locate any files of our own. If the load fails because the translations are not installed, I skip installTranslator and the dialogs fall back to English. That failure must not be treated as an error.

The translator must outlive the event loop. A local in main is enough, since main owns the application's whole lifetime.

In the dialog code, I am also making file and message dialogs use the main window as their parent only when it is top-level. When it is embedded in the host's window, they get no parent.

A test should check that a QFileDialog or QMessageBox shows Spanish button text when qtbase_es is present, and that startup still works without it.